The OnePage benchmark logs faster than its reading page can take messages. With the server now giving each page a bounded send queue, the page can be closed mid-run, and WaitFor then spins forever. The benchmark should measure messages actually delivered, and it should fail loudly rather than hang.

Today the benchmark's page reads on a background future, and WaitFor spins until FReceived reaches the count. Nothing in that loop notices if the reading task has ended. The browser server now gives each page a send queue limit, PageQueueCapacity, and a page whose queue fills up is closed. A benchmark run logs faster than the page reads, so its queue can fill, the server drops the page, and WaitFor never returns. I could slow the logging down, but that would change what is measured. Instead, in OnePage I raise both SetSendQueueLimit and SetSendQueueTotalLimit on handler.Server() to 512 MiB, so whatever is waiting fits. The run then counts delivered messages.

As a guard, WaitFor also polls FReading with a zero wait_for on each spin. If the future is ready, the page has closed, and it throws a runtime_error saying so, instead of spinning forever. I should probably include <chrono>. Other benchmarks that share WaitFor should still be checked for similar queue pressure.